The main window works only with the parallel-port jig. A jig plugged in over USB is never picked up. Devices arriving or leaving do not reach the window, and picking a device in the device list does nothing. The window should follow HID arrivals and removals, and clicking an entry in the device list should make that device the active jig. This lets users drive a USB programmer from the same window they use today.

In the constructor, `TForm1` sets up the UI, design values and layout, and `bindHandlers` wires the menu items and option controls. The header is gaining a HID controller, a USB jig and a discovery object as members, but nothing connects them yet. `transfers` has no USB transport, the controller's `OnDeviceChange` goes nowhere, and `DevListBox` has no click handler. I will hand `&usbJig` to `transfers` early in the constructor. I will also set `HidCtl.OnDeviceChange` to forward to `jigDiscovery.HidCtlDeviceChange()`, so that discovery, not the form, decides what to do on each change. That keeps the form a thin layer of wiring.

`DevListBoxClick` reads the list index and the controller's `Devices()`. It returns early when the list is empty, the index is negative, or the index is at or past the device count. Otherwise it calls `jigDiscovery.hold` on that device. The bounds check matters because the list can lag behind the controller after a removal. Tests should run through the rig with the simulated HID backend. One test should click while no devices are plugged and check that nothing is held. Another should click an out-of-range index and check that it does not crash.